The test that walks the X window tree to find a program's top-level window sometimes kills the whole test run. Short-lived windows such as tool tips or pop-ups can vanish mid-walk, and Xlib then exits the process. A vanished window should be skipped, while other X errors still fail the test.

FindWindow recurses through the window tree, calling XFetchName on each window to match `part` against its name, and probably queries children too. Between listing a window and asking about it, the program under test can destroy it, for example a tool tip. The request then fails with BadWindow. With no error handler installed, Xlib's default handler prints the error and exits, so the test binary dies instead of reporting a failure.

I'll install a handler that returns 0 for BadWindow so the walk moves on. Any other error code goes through XGetErrorText and is reported with ADD_FAILURE, so real problems still show up in the test results without aborting. XSetErrorHandler is process-wide, and calling it at the top of FindWindow on every recursion is redundant but harmless and keeps the setup next to its use. The default handler is not restored afterwards, and I should check whether anything else relies on it. A failed XFetchName returns false, which the existing check already handles. A test could run the search while windows are being created and destroyed and pin down that it finishes without exiting.